When the server is waiting for a WebSocket client's Close reply, a client that keeps sending other frames can hold the connection open with no end. The close wait should end at its deadline whatever the peer sends, so a chatty or misbehaving client cannot keep the connection alive past it.

Today read_input loops over the input brigade, in nonblocking mode when the state has a mutex and blocking mode otherwise. The state already carries a close_deadline, but it probably only comes into play inside wait_readable, when no data is ready. If the client keeps sending frames, each pass finds data, the read never waits, and the deadline is never checked. The wait for Close then lasts as long as the client keeps sending.

I'll read close_deadline atomically at the top of each pass, before taking the mutex. If it is nonzero and apr_time_now() has reached it, read_input returns 0, which callers probably treat as end of input. Checking only in wait_readable is the cause of the bug, so the check has to run on every pass. A null state or a zero deadline keeps the current behaviour. A test should keep a client sending non-Close frames after the server's Close and assert the connection ends soon after the deadline.